LineReader currently opens anything that is not a directory. A named pipe makes it hang waiting for a writer, and a device like /dev/zero gets read without end. It should open only plain files and report a named pipe or device as not open, so callers never stall or spin.

Right now the constructor calls fopen with "rb" and then fstat. It rejects only S_ISDIR and keeps everything else. That leaves two problems. First, fopen on a FIFO blocks until some process opens the other end, so we stall before fstat ever runs. Second, a character device such as /dev/zero opens fine and never reaches end of file. kMaxLineBytes probably stops a single runaway line, but the reader still keeps pulling bytes. Checking the type after fopen can't fix the FIFO case, because the blocking already happened. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then fdopen. If fstat, the type check or fdopen fails, I'll close the fd myself.

In the header, I'll update the isOpen() comment to list directory, named pipe, device, missing file and no read permission. I'll also fix the access-specifier indentation while I'm there. The file will need fcntl.h and unistd.h. Tests should check that a FIFO returns immediately and is not open, that /dev/null or /dev/zero is not open, and that regular files still read. I should also check whether reads on a regular file behave differently once the descriptor was opened with O_NONBLOCK.